The planner's test model handles a remote move by carrying the old base entry over unchanged, not as the engine records it. Plans cut short, or replanned after a remote move that came with a local edit, can then disagree with the real engine. The model should match the engine, so that runs replanned after an interruption prove convergence without content loss.

Today `PlanModel::Apply` handles `StepKind::MoveRemote` by moving the remote subtree and the base subtree to `step.destPath`, and nothing more. The moved base entry keeps whatever it had before. The planner now emits a remote move with the base's local facts in `step.local`, and the step's documentation says the moved entry becomes those local facts merged with the remote facts after the move. The model has to record the same thing. If it does not, a pass that is cut short and then planned again starts from a base the engine would never hold. The checks would then either report false faults or hide real ones.

So after the two moves I build the destination base entry with `Merge(step.local, remote_[step.destPath])` and store it at `step.destPath`. There is one edge case. If the entry is a file and its md5 is not the remote md5 at the destination, the local content is not the remote content. In that case I clear the etag so the entry does not look synced and the next pass examines it again. Folders have no content to compare, so they keep the merged entry as it is. Because the case now declares a local variable, it needs its own braces. I should still check that `Merge` really takes the local facts from its first argument. The interrupted-plan test should pin this down: cut plans at random points, replan until a whole plan changes nothing, and check that every unseen content survives on one side or the other. The regression seed covers a remote item moved onto a path the local scan skipped.